The text-measuring and text-drawing helpers for the scale canvas sit behind a singleton object that holds no state. Every caller has to fetch the one instance first, or keep a reference to it, before it can measure a line, lay out a text box or draw text, and the measuring resolution has to be named through the class. This adds noise at every call site and suggests state that does not exist. Callers should be able to call MeasureLines, GetCharWidthsMM, LayOutTextBox, DrawTextBox and the rest directly, with exactly the same results.

Right now TScaleCanvasHelper is a class whose members are all const and read no member data: Sum, UnitsToMM, MeasureLines, MeasureText, TextWidthMM, GetCharWidthsMM, WidthsToAdvances, TextOutWidths, LayOutTextBox, DrawTextBox and TextOutAligned. Its only data is the static constexpr MeasureResolution of 1440. A free function, ScaleCanvasHelper(), hands out the one instance, created on first use. So the object is really a namespace with extra steps. Callers write ScaleCanvasHelper().GetCharWidthsMM(...), or, like FitSide and SetUpTextFigure, keep a const TScaleCanvasHelper reference around just to call LayOutTextBox or measure widths.

I want these to become plain free functions with the same names and parameters, minus the trailing const, and MeasureResolution to become an inline constexpr float at namespace scope. It needs to be inline so the header can define it without each translation unit getting its own copy. The comments on each function, including the alignment codes and the notes on trimmed bearings and drift-free advances, come across unchanged, since behaviour does not change at all.

I could instead make the members static and keep the class, which would drop the singleton but still force TScaleCanvasHelper:: on every call and keep the suggestion that there is an object. A namespace would work too, but the rest of the header already declares things like TTextBoxLayout at the same scope, so plain functions next to it read most naturally. Once the singleton accessor is gone, the instance "created on first use" goes with it, and nothing needs lifetime handling.

Sum is only used inside the implementation, so there is no reason to keep exporting it. I move it into the existing anonymous namespace next to TrimLine, which narrows the public surface. UnitsToMM stays public, because callers such as the test's MM helper use it with MeasureResolution. Its body, N * 25.4L / Resolution cast to float, stays as it is.

The callers need updating. In FitSide and SetUpTextFigure, the local helper references disappear and the calls become direct. The tests switch from ScaleCanvasHelper().X to X and from TScaleCanvasHelper::MeasureResolution to MeasureResolution. Other uses of ScaleCanvasHelper() across the project still need a look, because any leftover one will fail to compile once the accessor and class are removed, which at least makes them easy to find. A real risk is name collision: short names like MeasureText or MeasureLines at namespace scope could clash with something else, or an unqualified call inside another class with a same-named member could now resolve differently. I should grep for these names before settling on this, and keeping Sum out of the public scope removes the most generic one.

For tests, the existing ones already capture the behaviour that must not change. They check that GetCharWidthsMM trims the first and last bearings and counts a surrogate pair as one character, that WidthsToAdvances never drifts from MMToLength and returns empty for empty input, that MeasureLines reports the widest line and the line count times line height, and that DrawTextBox places lines at the same millimetre positions on every device and clamps and drops lines vertically. They only need their call syntax changed. If they pass unchanged in substance, the refactor is behaviour-neutral, which is all I want here.